A statement like SELECT min(ID) FROM Big WHERE Qty > 0 on our virtual table reads every row. max() under a condition already walks the index and stops at the first qualifying row. min() of a column that may hold NULL only takes that path when there is no condition at all.

The fast path should also cover min() under a condition that is nothing but number comparisons joined by AND, where the table's cursor can check each comparison exactly as the engine would. Any other condition, such as a LIKE or an OR, must still read every row so that answers stay correct.

Today BestIndex asks MinMaxColumnOf for the aggregate's column and whether it is min(). It then walks only when the call is not min() or nothing is used (!MinOnly || !AnyUsed). For min() of a column that may hold NULL, the engine asks for no order. The source instead hands back the one row of the least value itself. If the engine then filtered that row against a condition and rejected it, there would be no other row to fall back on. So any used constraint rules the walk out, and a min() with a WHERE reads the whole table.

The walk is sound when two things hold. First, the engine checks nothing, so every condition reaches the source. Second, the source checks each condition the way the engine would. sqlite3_index_info cannot tell me the first part: it lists only the constraints the engine chose to hand over, not a LIKE it keeps, or an OR it splits. So I need the statement's text. The shape reader now records whether the WHERE is only "col op number" terms joined by AND (TermsOnly), and which column and operator each term has. That gives me something to compare against the plan.

MinMaxColumnOf will take the plan and report Exact. The count of used plan items must equal the number of terms. Each term must then pair with a distinct unmatched item that has the same field and the same operation. I map the term's text to our operation: = and == to equal, the four orderings, and anything else (<> and !=) to not-equal. The item's value must be an integer, or a float that is not NaN, and the data source must read the field's values as numbers (ReadsValueAsNumber). Comparing numbers against a number column is where the source's check and SQLite's agree. A string constant, or a text column with its affinity rules, could differ, and I don't want to reason about those cases. The walk condition becomes !MinOnly || !AnyUsed || MinExact, still guarded by WalksForMinMax. A text term that names no field gives FieldOf -1 and fails to match. The empty condition stays exact, because TermsOnly is true with no terms.

Rejecting anything doubtful on the text side keeps the rule simple. That covers a reversed "0 < Qty", exponents, hex, parameters, expressions, parentheses, BETWEEN, IS NOT NULL, a foreign qualifier, a trailing AND, a doubled sign and malformed decimals. Any of these makes TermsOnly false and terms empty, so the plan falls back to reading every row. For this the lexer has to keep a number's text as its own token kind, including a leading ".5", rather than collapsing it to "0".

One more thing has to change in BestIndex. The Checked flag currently depends on D->ChecksRows for the field and operation. When the source returns only a first value (probably P.FirstValueOnly, set for this walk; I still need to confirm where it is set), every unsettled, unlisted used item must be marked checked. Otherwise the engine would not omit it, and I want the source, not the engine, to apply it to the one row. I should confirm that the cursor really evaluates each such item in that mode, not only those ChecksRows admits.

Tests should pin these cases. min(ID) with Qty > 0 reads one row. A mix of >= 2.5, <> 7 and ID > -1, through an alias, reads 10. min(Qty) with ID > 199990 reads the NULL rows plus 10. An equality no row holds reads none. Adding a LIKE, or using an OR, reads all 400000 as before. Each walked result must match its unindexed twin written with unary plus. The shape reader needs its own test for the parsed terms and for every form it must refuse.